The conversion tests check the same number-to-text results that the operator and comparison tables already cover. This makes the suite longer and harder to maintain without adding coverage. The primitive-text test should keep only the cases found nowhere else.

Right now TextOfPrimitives builds a fresh variable and retypes it step by step. It checks that the new variable prints as empty, that the error type prints "ERROR", that INT64_MIN prints in full, that 2.5 and -0.0 print with six decimals, and that 1e300 prints as 308 characters. Some of this repeats other tests. The comparison table's "float as text" case already requires 2.5 to match "2.500000". The none, integer and signed-zero texts probably appear in the operator table as well, but I still need to check that INT64_MIN, -0.0 and the empty none text really have a home there before I drop them.

What is left is the "ERROR" text and the length of a very large float. I'll build the error value with the existing of_type helper instead of mutating one shared variable, so the test no longer depends on the order of type changes. A short comment will say where the other texts are checked. The test should fix exactly two things: the error text, and the full, non-exponential width of 1e300.